When a window object is destroyed, its control templates are never freed, so every window built with controls leaks them. Destroying a window should release everything it owns, templates included. The UI layer can't free them itself, because they are built and read by window construction, which sits above it.

Right now destroyWindow clears the title, balloon help and floater process strings, then unlocks and nulls each held object, such as the cursor, backdrop and control collection. It never touches w->controlTemplates, so those are leaked on destruction. Freeing them here directly would make this layer depend on window construction, which lives above it and owns the template format. So I'm adding a hook struct. It has one function pointer, releaseControlTemplates, which defaults to null. An accessor returns a file-local instance, and the construction layer fills it in at startup, probably from installWindowConstruction in installBuiltinClasses.

In destroyWindow I call the hook only when both the templates pointer and the hook are non-null, and I null the field either way. If the hook is never installed, the templates still leak, but nothing crashes. A test should destroy a window that has templates and check that the hook runs exactly once. It should also check that a window with no templates never calls the hook, and that the field ends up null.